The transposition table keeps a global `tt_index` that callers must set before every `tt_probe` or `tt_store`. Search has to set it again before each store, because searching the children overwrites it. That hidden coupling is easy to get wrong and makes the table awkward to test. On top of that, `tt_allocate` prints the xboard size report itself, and a separate quiet variant exists only to avoid that output.

Wanted: probe and store are told which entry they act on. Allocation only reports what it obtained, and the protocol side prints the report. The report text seen by xboard stays the same.

Right now `tt_probe(alpha, beta, depth)` and `tt_store(type, score, depth)` both act on `tt_table[tt_index]`, where `tt_index` is a global. Search computes `position_key & tt_mask` at Step 5 and writes it into `tt_index`. Its comment notes that the children will have left their own value there by the time this node stores. So before the beta-cutoff store and before the final store, search writes `tt_index = index` again. `tt_release` also resets `tt_index` to 0. The tests copy this pattern, assigning `tt_index = KEY & tt_mask` before each store or probe.

The cause is that the entry is an argument passed through a global. Every caller has to remember to refresh it, and forgetting to do so fails silently: the node writes into some other position's slot. The remedy is to make the index a parameter of `tt_probe` and `tt_store`, with a small inline helper that maps a key to its entry. `tt_prefetch` and search can then share one definition of that mapping instead of repeating `key & tt_mask`. I considered keeping the global and saving and restoring it around the children, but that only moves the burden.

The printing belongs in the same cleanup. `tt_allocate` currently prints "Transpositional table:" with entries and size in K, or "Not enough memory for transposition table" on failure. `tt_allocate_quietly` exists only to skip that output. I want a single `tt_allocate` that returns the entries and bytes it got, both 0 when there is no size or no memory, and leaves printing to the protocol loop. Dropping the quiet flavour means its callers probably need a look; they should take the returned size and ignore it.

For edge cases, a refused exponent leaves `tt_entries` at 0 and no table. Probe and store still start with a `tt_table == nullptr` check, so whatever index is passed they remain no-ops, and the refused-sizes test keeps asserting `std::nullopt` after a store. A freshly zeroed entry has key 0 and depth 0. A probe at index 0 with `position_key` 0 and depth 1 must still miss, because `entry.depth < depth`. In the tests, the index has to be computed after allocation, since `tt_mask` depends on the size. I'll use a helper that evaluates it each time it is called rather than a cached constant.

In the test file, `allocate_with_exponent` should call the protocol loop's allocation routine, so the captured stdout still carries the xboard report. That keeps the default-size, small-size and refused-size report tests meaningful. The test that allocates a second time calls `tt_allocate` directly and no longer needs to capture stdout, because the table code stays silent. Every direct `tt_index` assignment goes away, and each store and probe takes the key's index explicitly.

The tests should pin down several things. The worked examples must store the same key, score, depth and type at the key's entry. Two keys that share low bits must still overwrite each other's entry and never answer for each other. A fresh entry must never answer. Reallocating must empty the table. Refused sizes must print the failure message and leave no table. The report strings themselves must not change, which shows the printing moved without changing what xboard sees.